The batched bilinear texture path filters one run of pixels at a time in 128-bit SSE2 registers, even on processors that can run AVX2. The rasterizer already detects AVX2 at startup and has an AVX2 entry point, but that entry point only gains the three-operand encodings and filters no more pixels per instruction. I want AVX2 machines to filter two runs at once so textured spans draw faster. The output must stay bit-for-bit identical to the SSE2 path, and builds or processors without AVX2 must keep working exactly as they do now.

Today, when SSE2 is available, the header defines KESTRUNE_BILINEAR_SSE2 and provides filterLanes(). That function takes a BilinearLanes and four __m128i texel vectors, splits the 565 texels into widened channels, blends horizontally with 8-bit weights taken from the u and v lanes, blends the two rows through a 32-bit multiply-and-sum with rounding, scales by the colour lane, divides by 255 with the 0x8081 multiply-high trick, and packs back to 565. The rasterizer has its own guard, SSE2 plus GNUC plus x86_64, for deciding whether to build an AVX2 variant. That variant only re-encodes the same 128-bit work, so half of each ymm register goes unused.

The fix is a 256-bit copy of filterLanes that takes two runs, the first in the low 128-bit half and the second in the high half. I can make the results bit-identical because every operation I use works within a single 128-bit lane: the 16-bit shifts, mullo, mulhi_epu16, the 32-bit adds and shifts, unpacklo/unpackhi, and packs_epi32. The AVX2 unpack and pack instructions interleave within each half, never across halves, which is exactly the layout I want. Each half therefore computes the same thing as one call to the SSE2 version. I build the 256-bit inputs with _mm256_set_m128i, where the high half is the first argument, so join(low, high) has to pass them in swapped order. byteLanes joins each of the two 32-bit halves separately before packing, so the weights line up with the texel lanes that join produces.

I could have tried to widen one run to sixteen pixels instead. That would change how runs are formed and how masks and positions are gathered, and the per-lane behaviour of packs would scramble pixel order. Pairing two independent runs keeps every existing per-run structure as it is.

I put the helpers in a separate namespace, bilinear_wide, and mark each one gnu::target("avx2") and always_inline. That way they compile in a translation unit built only for SSE2, and they inline only into an AVX2-targeted caller. I also need to guard all of this with a define of its own. I nest it inside the SSE2 block and limit it to GNUC plus x86_64, because the target attribute and __builtin_cpu_supports depend on those. The rasterizer can then key off KESTRUNE_BILINEAR_AVX2 alone instead of repeating that condition. The code must only run where the startup check for AVX2 passes. I add a comment at the define to say so, and I undefine the helper macro afterwards so it doesn't leak.

On the rasterizer side, I template pixelsBatchedWith on a Wide flag and collect runs into a two-slot buffer. Each slot records texels, mask, lanes and destination cell, and a pair is flushed through the wide filter. A leftover odd run, and the non-AVX2 path, both go through the single-run filterLanes. Masked stores stay per run. One thing to check there is that a run is not flushed late enough to be overwritten by, or to overlap, the next run's read-modify-write of the same cells. The depth handling also needs a look.

A test should draw textured spans with varied lengths, including odd numbers of runs, partial masks, and different weights and colours. It should compare the AVX2 output byte for byte with the SSE2-only output. It should also call both filterLanes versions directly on random inputs and check that the low and high halves match two single calls.